When I preview a recording, what I hear is not what the VGM made from that recording will play. The VGM now drives the PSG as well, for example its noise in the noisy parts, but the preview does not make that clear and probably does not play it. Preview of a recording should play exactly what vgm makes of it, FM and PSG together, and should say so in English and Japanese. An --fm-only option should leave the PSG out. That option, and nine channels, should be refused for analysis files, which play on the FM alone.

As far as I can tell, preview of a recording today renders through the FM side only, and it reports a plain channel count. Meanwhile the analyser now measures how flat each band is: a sine's band is hardly flat at all, while noise's bands come out near exp(-0.58) of their mean. That measure is presumably what lets vgm hand noisy stretches to the PSG. If preview keeps rendering the FM part on its own, it no longer matches the file the user will actually get, and a preview that misleads is worse than none.

The way I want to fix this is to make preview of a recording render the same register stream that vgm writes, rather than run a second resynthesis that happens to look similar. Then the two cannot drift apart. The test can check this exactly. It reads the VGM back with msx::ReadVgmFile and renders it with msx::RenderStream, using nine channels, the gain from msx::LoudestChannelSum and a rate of 44100. It then compares that sample by sample with the preview WAV, with a tolerance of 1/32768, which is one 16-bit step. This also fixes the length, so preview and vgm must agree on the frame count.

To make sure the PSG really takes part, the input has to give it something to do. I will write a one-second chord with SumOfSines at 22050 Hz and replace its second half with a small linear congruential noise, scaled to ±0.15. The test then asserts that the VGM holds a PSG write to msx::ay8910::Volume(2) with a non-zero value. This assumes the noise lands on the third tone channel's volume, which I need to confirm against how vgm assigns the noise. I also want an empty problem string from the reader before trusting any of the contents.

The messages need to change too. A recording previewed in full should say "1.00 s from 9 FM channels and the PSG", and in Japanese "FM 9 チャンネルと PSG から 1.00 秒". With --fm-only it should keep the older wording, "1.00 s from 9 channels". The Japanese run and the --fm-only run need --force, because the preview file already exists by then. I will check the message catalogue for both languages.

The option must not mean anything for inputs that have no PSG part. An analysis file, the .dat that analyse writes, plays on the FM alone and on eight channels at most. So preview --fm-only and rom --fm-only on a .dat should both exit with status 2 and the message "--fm-only is for a recording; other files play on the FM alone". In the same test, vgm --channels 9 on a .dat should be refused with "--channels must be a whole number from 1 to 8, not '9'". That keeps the limit for analysis files visible next to the recording path, which does accept nine. The argument parsing for preview, rom and vgm will probably need to know the input kind before it checks options, and I need to look at where that check happens today.

Beyond the test, I expect changes in the command code that builds the preview, in the option parsing for --fm-only, and in the messages. The test file also needs the headers for the AY-3-8910 register helpers, the VGM reader and the renderer. I will put all of this in one test beside the existing VgmAndRomAnalyseARecordingThemselves.